Today the files waiting to be hashed are tracked inside the digest map itself. They sit under special class keys made from the content class and the size XORed with a tag. That mixes two kinds of entries in one table, so the map's count no longer means "digests". The bookkeeping is hard to inspect or test. The wanted outcome is a digest map that holds only MD5 digests, with the waiting and settled classes tracked separately per totals.

In Intake, MustHashNow, DeferDigest and SettleDigests all take totals.digests. A class key stores the class in its first 8 bytes and the size XOR kPathTag or kDisplayTag in the last 8. The path-tagged entry holds the waiting full path, or the empty text once the class is settled. With -la the display-tagged entry holds the display path. The map's Count then includes these bookkeeping entries, which the duplicate check and any digest counts have to live with. Keeping the tag scheme would only make that worse. So I give each totals its own deferred table, keyed by class and size with no tag, and each entry holds both paths. Settled means the full path is empty.

In Intake, MustHashNow and DeferDigest switch to totals.deferredDigests. SettleDigests takes both structures, because settling a waiting file inserts its digest into the digest map. Whatever clears the totals, probably ResetTotals, has to clear the new table too. That still needs a look.

Tests should pin down these points. The size is part of the class. Settling an unseen class marks it settled without adding a digest. Settling the waiting file inserts its digest once, under its display path, and releases its paths so the waiting count drops to zero.